When a long period's payment-types report runs while a till keeps adding tenders, the figures can be inconsistent. The list of payment types is read first, and each type's sum is then read separately. New tenders can land in between, so one report may mix tenders from different moments, or may miss a type that appeared after the list was read. A report should reflect the tenders exactly as they stood at one moment, even under steady concurrent writes. There should be a test that proves this against a live writer on another connection.

Today SalesListRules::paymentTypes, for a long period, first runs the recursive query that steps through IX_InvTender_Mode to list the modes. It then builds one sum statement per mode plus a NULL-mode statement and hands them to Database::readSharesAtOnce, which runs them on separate connections and threads. The listing runs on the main connection before any share starts, and nothing I can see ties the shares to a single snapshot. A till committing between statements can make one type's count reflect a later moment than another's.

The fix I'm going with has Database take the listing statement together with a callback that turns the listed rows into the share statements. It reads the listing and every share as of one moment. The plain vector overload becomes a wrapper over the same machinery with a trivial callback. paymentTypes then passes its recursive mode query as the listing and builds the per-mode sums inside the callback. I could keep listing first and retry when totals don't add up, but that only detects drift and can still miss a mode that appears mid-read. The consistency has to come from the database layer.

The test needs a writer that commits continuously on its own connection. I'm adding TenderWriter in tests support. It inserts tender i, one commit each, cycling through Card, Cash, Cheque, EFT and Voucher, all inside the 200-day period. Because the modes are assigned round-robin, the first k tenders fix exactly what each type's count must be: (k − t + 4)/5 for the t-th type. A type with zero tenders is absent, which is why the expected map only covers t < k.

Each of 60 rounds has to match that map exactly for whatever k it saw. The test also collects distinct k values and expects at least 10, so it fails if the writer stalled and the check passed trivially. It clears InvTender first and waits until the writer has started. At the end it stops the writer and checks that the writer reported no failure.